The game controller talks to the window in Win32 terms. It passes raw sound ids such as 300, 302 and 311, message-box style bits, IDYES and IDNO answer codes, and result ids that double as icon ids. Start-up also builds the engine piece by piece and reaches into the controller's fields to set sound, level, side and the first position. This couples the portable game flow to Windows numbering, which makes it fragile and awkward to test. The wanted outcome is that the controller speaks only in its own terms, each platform maps those to its resources, and start-up uses the controller's and the engine's public entry points.

At present the Win32 window forwards PlayEventSound(int id) and ShowMessageBox(text, caption, style, iconId) straight through. The window-services header defines BOX_OK, BOX_YESNO, ANSWER_YES, ANSWER_NO and RESULT_WIN/DRAW/LOSS with their platform values, so the controller can call these without a Windows header. The controller's own numbers rest on arithmetic conventions: the computer's sound is the human's plus one, and a result's sound is its id plus 200. RunProgram calls MakeSearchContext, seeds app.engine->random, calls ReadBook on the book resource, and then sets game.ui.soundOn, calls SetLevel(0), sets ui.flipped, and calls undoSnapshot.SetUpStart plus RestoreSnapshot. In other words, start-up pokes at the internals of both objects.

The cause is that the interface carries the platform's encoding rather than its meaning. I will replace the ints with enums in the window-services header. Sound names each event: select, refused, human or computer move, capture and check, win, draw, loss, and new game. GameResult is win, draw or loss, and Answer is yes or no. The message-box call only ever asks a Yes/No question about a finished game, so I am narrowing it to AskAboutResult(text, caption, result). The Win32 side passes MB_YESNO, picks the icon through ResultIcon(result), and turns IDYES into Answer::YES and anything else into NO. A more general box that takes an enum style would keep a call shape that no caller needs. The mapping from enums to resource ids goes in a new event_resources header on the Win32 side, which is where the numbers belong. I still need to check how it maps each Sound to its wave resource.

The engine becomes an Engine object built from the book resource and a seed. Seeding and book loading then happen in its constructor, not through public fields. The controller gets a Begin(position, humanPlaysBlack) call that sets the flip, stores the snapshot and restores it, replacing the three separate steps in start-up. The controller's constructor is meant to start with sound on at the lowest level, so start-up no longer sets soundOn and the level. I should confirm that, because otherwise the first game would silently change. The order of steps matters. The instance has to be stored before BookResource(instance) is read, and the controller has to exist before the window is created, since window messages may reach it. Begin then runs after CreateMainWindow, so RestoreSnapshot can gray the Undo item on a live menu. The menu check marks stay as they are. Since the book include leaves this file, the test file now includes it for EmbeddedBookData.

While this file is open I am adding static_asserts that the piece bitmap ids follow IDB_PIECE_BASE + SideBit(side) + piece for both kings and pawns. The bitmaps are listed one by one in lanterra.rc but looked up by arithmetic, so a renumbering would otherwise go unnoticed until a wrong picture appears.

The edge cases are in result mapping. The rules judge an ending from the mover's side, while the box speaks for the human. HumanResult therefore has to flip mover-wins into a loss when the computer moved. The welcome sound at the end of start-up becomes Sound::NEW_GAME.

Tests need to pin down a few things: that a human capture logs HUMAN_CAPTURE and not the computer's sound; that a finished game asks with the right GameResult for each ending from either mover; that a Yes answer flips sides and starts a new game; and that Begin with humanPlaysBlack leaves the board flipped. The recording window has to be updated to log the enums and to return a scripted Answer.